When I press a scroll bar's thumb, or let go of it, the bar isn't redrawn. The thumb's pressed look only shows up once something else repaints or the bar actually scrolls. Pressing and releasing the thumb should update the bar at once, even when nothing moves.

TControlScrollBar only tells its owner about changes through OnScroll. That fires when the position moves, and the form answers by invalidating the whole client area. In MouseDown, a hit on Part::Thumb records m_drag_offset and returns without stepping, so nothing is reported. MouseUp clears m_pressed to Part::None and stops m_repeat, again silently. Paint probably draws the thumb differently while it is pressed, so the screen goes stale until something unrelated invalidates it. I could fire OnScroll here, but that would claim a scroll that never happened and repaint the whole client area. So I'm adding a separate OnRepaint callback, and the form wires it to invalidate just that bar's BoundsRect.

In MouseUp I have to capture whether the thumb was pressed before resetting m_pressed. Releasing a line or page part shouldn't fire it, because those already scrolled. Probably the form's CancelCapture also calls MouseUp on the captured bar, so cancelling a thumb drag repaints too. Both calls check for a null callback. A test should check that OnRepaint fires once on thumb press, once on thumb release, and not on arrow or track release.